When the program connects to or disconnects from a TCP server, the user gets no sign that something is happening. The main window just seems to hang. We want a small "please wait" window with a short message, such as "Connecting to TCP-Server 127.0.0.1:6000. Please wait...".

The window should fit its text with an even margin and sit centred over the main window. Showing a new message while it is already open should replace the text and resize the window. Hiding it should remove it completely. Code running on a worker thread must not be able to make it appear.

Today nothing covers the wait during a connect or disconnect. I am writing a WaitWindow widget, owned by the main window, that offers Show(text) and Hide(). It also exposes Window() and Label() plus a public kMargin constant, so a test can check the layout without searching the widget tree. I want it to be a plain, non-modal, frameless window and not a QMessageBox or QProgressDialog. A message box blocks on its own event loop and needs a button. A progress dialog adds a bar and a cancel button that mean nothing here. I also want Hide to destroy the window rather than just hide it, so Window() returns nullptr afterwards. A later Show then builds a fresh window sized around its own text and carries no stale geometry.

The trickiest case is threads. Connect and disconnect work may run off the GUI thread, and Qt widgets must only be created there. So Show has to compare the current thread with the application's thread and silently do nothing on a mismatch, rather than crash.

For layout, the label sits at (kMargin, kMargin), and the window width is the label width plus twice the margin. The window is centred on the parent's frameGeometry. A 1-pixel tolerance in the test absorbs integer halving. With a null parent the window has nothing to centre on, probably so it falls back to the screen. The screenshot tool will render it with nullptr and grab its image.

The test should pin down all of this. A call from a std::thread worker leaves Window() null. A main-thread Show makes a visible window with the margin-based geometry, centred horizontally on the main window. A second, shorter text replaces the label and changes the width. Hide clears Window().